Pressing F1 in the viewer does nothing: the guide hook only calls a placeholder that opens nothing. The guide should appear as a full-window page over the viewer and be marked as seen, and every open page should close when the user signs out.

Today ViewerServices has a plain `openGuide` callback, and the app wires it to `placeholderOpenGuide`, which does nothing. A fire-and-forget void callback cannot express "show a page and wait until it closes". It also leaves no place for the pages to live, since the viewer page is returned straight to the sign-in gate. So I replace it with a shared `ViewerNavigator` whose `showPage` takes ownership of a widget and is awaitable. The state's new `openGuide` coroutine passes that to `GuidePage::open`. I use a named function object and move it, since the in-place lambda case trips g++ 12.

The app builds a PageStack per session with the viewer page as its base. It attaches a PageStackNavigator to it, so signing out destroys the stack with every open page. A missing navigator or a disposed state means F1 does nothing. I also add a `showMessage` hook for the snack bar, which drops messages until it is connected. Tests should use a navigator that counts shown pages and closes them at once, and check that F1 shows exactly one page.